Timber, glulam and steel member searches (a flitch beam's width or depth, a glulam depth, a steel beam or column section) run every size through to the end even after the user presses Cancel. Their progress is created without a Cancel of its own, and a Cancel only takes effect once the search has finished. When many sizes are tried this feels unresponsive. When the command running the search can put the member back as it was, Cancel should stop the search at the next size. Elsewhere the search should still run to completion.

Today each search in TFlitchBeam (DesignWidth, DesignDepth, DesignGlulamDepth) builds its TProgressSteps with false for cancel and calls steps.Next() once per size. The value Next() returns is thrown away. Even if the outer work records a Cancel, the loop keeps trying sizes until the list runs out, a size reaches the 500 limit in the width loop, or a silent trial passes. The searches were made this way on purpose. Stopping part way through leaves the beam half-designed, so it is only correct when the caller will restore the item afterwards.

I will pass CancelTaken() instead of false when building the progress. The search then offers Cancel only inside a command that has opened a TCancelTaken. I will also replace Next() with NextOrStop(), which throws TCancelledByUser when Cancel has been asked and a TCancelTaken is open. I considered checking Cancelled() in each loop and breaking out. I rejected it because breaking out would leave d.bXP or d.dXP at whatever size was tried last and return as if the search had succeeded. Throwing lets the command that opened TCancelTaken put the beam back. Outside such a command, NextOrStop behaves like Next and the search runs to its end as before. TStlBeam::Select and TBaseStanchion::AutoSelect get the same treatment, so all searches behave the same way. I will update the comments to say a Cancel now stops the search at the next size.

Edge cases: a search with no outer work and no open TCancelTaken must show a bar without Cancel. The outer piece must still see the Cancel when the inner search is not allowed to stop. Next() must keep asking the reporter after a Cancel so the window goes on painting while the work winds down. The test should cancel at step 3 under an outer piece, both with and without a TCancelTaken. With one, the search should throw after two sizes tried. Without one, it should finish all ten. In both cases the outer piece should report the Cancel. Used alone, the search should offer no Cancel.